When the disk fills up, the agent cannot write down the events it lost, because every atomic write creates a new file and needs free space. The record of that loss should still reach disk, so that it survives until after a restart.

Today the header offers only write_file_atomically. That call writes a temporary file and renames it over the target. On a full disk the temporary file cannot grow, so the one record that matters most, the loss record, fails exactly when the loss happens. The fix is to set aside room ahead of time. An owner-only file of `size` zero bytes is created while space exists, and it is skipped if something already stands at that path. Later the content is written over that file in place, trimmed to the content's length, synced, and renamed onto the target. This way no new blocks are needed.

If the reserve is missing, or shorter than the content, I fall back to the atomic write. The reserve has to sit in the same directory as the target so the rename works. The kept loss text therefore caps its error field so the whole record fits the reserve. If creating the reserve fails, the partial file is removed before throwing. Tests should check three things: the reserve is rewritten and renamed with the right size, a reserve that is too small falls back to the atomic write, and an existing reserve is left untouched.